There is no way to see every command tavik offers, what state each is in when the program starts, and where in the interface it appears. I want a command-line option that prints this list and exits. It should not open a window, should not take the one-copy-per-user lock, and should work on a machine with no display.

Today main builds the QApplication, reads the arguments, and only checks for --capture before going on to normal startup. Normal startup probably includes the single-instance lock and the window. A listing mode has to branch off before any of that, so it neither touches the lock nor shows anything. Printing commands probably needs the real command objects, which means widgets, which means a QApplication. I therefore scan the raw argv for the flag before constructing QApplication. Once the application exists, it is too late to choose a platform plugin. When the flag is present and QT_QPA_PLATFORM is unset, I set it to offscreen so the listing runs headless. A value the user set explicitly is left alone.

After construction I write to stdout through a QTextStream and return the result of a new ListCommands helper, which lives in a separate file. A test should check that the option exits without a display, prints every command, and never reaches the --capture path or the lock.